The frame's event dispatch drops mouse wheel events entirely, so turning the wheel over a knob does nothing. Mouse presses and moves also lose the modifier keys held and the double-click count. Shift-for-fine-adjust, Control or Command combinations, and double-click-to-reset therefore never reach the controls. Wheel turns, on both axes and with whatever modifiers are held, should reach the view under the pointer. Mouse button events should carry the modifiers and double clicks too. Knobs must behave the same whichever library serves the editor, and tests that drive the frame as the window does should pass on both.

Today CFrame::dispatchEvent handles keyboard events first. It then returns early for anything that is not MouseDown, MouseMove or MouseUp, so a wheel event never gets past it. For the three mouse types it builds a CButtonState with buttonsOf, and that only looks at the pressed buttons in MouseEventButtonState. The event types are gaining a shared modifier base, with a Modifiers set on keyboard, mouse and wheel events and a new MouseWheel type. The translation has to move to match.

My plan is to split out a modifiersOf helper that maps Shift, Alt, Control and Super onto kShift, kAlt, kControl and kApple. The wheel path and the button path can then share the same table. buttonsOf will take the whole MouseDownUpMoveEvent rather than just its button state, so it can also add the modifiers and set kDoubleClick when clickCount is 2. Wheel events get their own branch before the mouse-type check. For each axis with a non-zero delta, Y first and then X, I call onWheel with the position, the axis, the delta as a float and the modifier state. If onWheel returns true the event is marked consumed. Skipping zero deltas keeps a pure vertical turn from also sending a horizontal no-op. I don't route wheel events through the mouse-result mapping, because onWheel already returns a bool.

The new tests should pin down several things. A wheel turn over a knob changes its value, and Shift makes the step finer. A drag carries its modifiers to the knob. The host hears the change and then the end of the gesture. The official knob probably ends a wheel gesture on a timer, so the test should serve the run loop until the end arrives. The test should also check that events dispatched directly are not copied, so modifiers set on the event are seen.